When a file filter's label already ends with its own pattern, such as "Skoroszyt Microsoft Excel (*.xlsx)", the file dialog shows the pattern twice: "... (*.xlsx) (*.xlsx)". The pattern should appear only once, so the filter line reads cleanly.

Today filter_line picks the filter for the given index, falling back to the first one when the index is out of range. It returns a semicolon, the label, then " (" plus the mask plus ")". Callers that pass Windows-style filter pairs often put the pattern in the label already, and the appended pattern then repeats it. I will build the " (mask)" suffix once. If the label already ends with exactly that suffix, I return the label alone. Otherwise I append the suffix as before.

I match only the exact trailing suffix, not "contains the mask anywhere". That way a label that merely mentions the extension, or carries a different pattern in parentheses, still gets the real mask shown. The size check before ends_with is redundant, but it does no harm. The match is case-sensitive, so "(*.XLSX)" against a mask of "*.xlsx" still gets the pattern appended. I accept that.

A test should save with a single xlsx filter and check that the label appears once and that "(*.xlsx) (*.xlsx)" never does. The existing "Pliki XML (*.XML)" check covers the ordinary case where the pattern is appended.